If the rollback journal's folder is swapped for a link or moved away during an MSI call, the call still reports success. After that, a killed call would leave an interrupted install that no later call finds and rolls back. Such a call should fail instead.

Today `MsiStateFolders::inPlace` checks that the installer folder and, when open, the products folder are still the ones it opened. For the rollback journal folder it checks nothing. The comment says the journal's folder holds nothing a finished call leaves, so the call simply goes on with it. That is wrong. The next call looks for the journal under the installer folder by `RollbackName`. If the folder has been moved, a kill mid-call leaves an interrupted call that nobody rolls back. I want to treat the journal folder like the others: record its identity when `open` succeeds on `openOwn` for it, in a new `m_rollbackIdentity` member, and compare `installer.identityOf(RollbackName)` against that identity in `inPlace`. On a mismatch, report the moved path, installer/rollback, and return false. This reuses the pattern already used for products and registry instead of adding a separate check.

The test `journalFolderSwappedForALinkDuringTheCall` must change with it. The plain "upgrade" row now expects `ERROR_INSTALL_FAILURE` instead of success. The rows for the failed upgrade (1603) and the cancelled upgrade keep their existing expectations.